The install-script sources still use the Delphi/VCL habit of prefixing type names with "T" (TList, TLibraryFile, TScriptBuilder and so on). One of them, TList, even shares its name with a well-known VCL class despite being a different thing. The types should follow plain C++ naming without the prefix, so the code reads naturally and is not mistaken for VCL. The script's output must not change.

This header declares the small range-for helper over a fixed array, with its List factory. It also declares the library-file record that the script walks to extract "Source\" files, and the entry points that add the IDE blocks and demo projects to a script builder. All of these carry the T prefix. The builder type and the row type come from elsewhere and are being renamed too, so here I only follow those names: the three function declarations take the builder under its new name. The helper I rename to ConstList rather than just dropping the prefix. "List" is already the factory function's name, and ConstList also says what the type is: a read-only view of constant records. TLibraryFile becomes LibraryFile, and the extern LibrarySources switches to ConstList<LibraryFile>.

Nothing about the layout changes. Field order, the itemX constants and Delphi3IncludeTarget stay the same, so aggregate initializers in the source tables still bind the same way. The work is keeping every translation unit consistent: the package-layout file, the demo file, the definitions file with LibrarySourceFiles and the ScriptTable, and the unit that defines the two IDE-block functions all need the same names. Any caller of the old row accessor also needs a look, because that accessor gets a new name too. The test that matters is that the generated rows stay identical, entry for entry, to what the script produced before. A row-count check plus a comparison of a few known rows would pin that down.